With no sound server running, every sound effect, for example one played on each click, tells the audio output to try to open the device again at once. Frequent effects make these attempts run back to back and become a busy loop. A wake should still retry straight away, but no more often than the regular retry interval allows.

Today AudioOutput::wake returns early if there is no thread or the output is already playing. Otherwise it queues a call to the worker's check() on the audio thread. Nothing limits how often that happens. When no sink can be opened, playing() stays false, so each effect the GUI plays queues another immediate open attempt. A stream of clicks can then keep the audio thread opening and failing continuously, on top of the timer's own retries.

I want to keep wake's point, which is to react at once when a server appears, while capping it. The worker gets a small wrapper that records the time of the last wake-driven check in a QElapsedTimer. It skips the check if less than m_retryInterval has passed, so the first wake always goes through. The timer-driven retries keep calling check() directly and are not affected. I am not changing wake's cost on the GUI side, only what the worker does with it. The header comment for wake needs to describe this limit. A test should show that repeated wakes with no server stay silent and do not open the device repeatedly.